When an image is saved to disk, the resulting file gets whatever default permissions the process happens to create files with. On many systems that makes it readable by other users. Saved images, such as screenshots or rendered textures, can hold private content, so they should be readable and writable by the owner only. Saving should still be atomic, so a reader never sees half a file. It should still return false when the image is empty or the file cannot be written.

Today `CCImage::saveToFile` encodes the image and hands the bytes to a local helper, `writeFileAtomically`. That helper opens `path + ".tmp"` with `fopen(..., "wb")`, writes, closes and `rename`s the temp file over the target. If writing, closing or renaming fails it logs with `strerror(errno)` and removes the temp file. `fopen` gives no control over the mode, so the file ends up with the default creation mode filtered by the umask, and the rename carries those bits to the final path. That is the cause. Because the rename replaces the old file, a target that already had wider permissions is also replaced by a file with whatever mode the temp file got.

Rather than patching the mode in this file (a `chmod` after the fact, or switching to `open` with 0600 here), I want to call `CCFileSystem::replaceFileContents` for the whole write. Replacing a file atomically is not image-specific, and keeping a second copy of the temp-and-rename logic here invites drift. This relies on that helper creating its temporary file with owner-only mode before any bytes are written, and on it logging and cleaning up on failure the way the old code did. I still need to check both. The encoded vector is passed as a `const char*` pointer plus its size. With the local helper gone, `<cstdio>` and `<cerrno>` are no longer needed here, and the header comment on `saveToFile` should now say the file is owner-only.

A test should save an image and `stat` the result, expecting `st_mode & 0777` to be 0600. The existing tests that check overwriting, the absence of leftover temporary files, and a false return for a missing folder must keep passing.